A transfer session holds thousands of SendingFile records. Each one reserves full inline room for thumbnail, asset, in-memory bytes and error message, even though these are seldom set. That inflates memory per file. Per-file memory should shrink, and equality and record mapping must behave as they do now.

Today SendingFile stores thumbnail, asset, bytes and errorMessage as std::optional. Each optional carries the whole value inline plus its flag, so every record pays for two SharedBytes, a GalleryAsset and a string even when they are empty, which is almost always. With thousands of files per session, that dead room adds up. I switch these four fields to SparseOptional, which keeps the value out of line. token and path stay std::optional because they are commonly set. file, a FileDto, gets the same treatment for hash and preview, and ReceivingFile does too. I keep a comment saying why.

The record mapper has to treat SparseOptional as optional, so IsOptional gains a specialization for it. Otherwise these fields would probably serialize wrongly. The defaulted operator== needs SparseOptional to compare by value. A test should round-trip a SendingFile with these fields both set and unset, compare it for equality, and show the memory benchmark's per-session figure dropping. For that figure to mean anything, the benchmark needs malloc_trim before it marks memory.